The bank inspector only recognises plain UTF-8. A file Notepad saves as "UTF-8 (BOM 付き)" gets the same message as plain UTF-8, and the BOM counts as part of the text. A file saved as "Unicode" (UTF-16) gets no specific diagnosis. Users should be told which encoding they actually used and how to re-save it as Shift-JIS. Two field errors also need clearer hints: an ion written by name instead of by number, and a half-width " inside a quoted text.

Right now the issue types give "saved as UTF-8" as an empty struct, so the renderer can only print one fixed piece of advice. It cannot say whether there was a BOM. Nothing at all describes UTF-16, which the game cannot read. To let the wording name the exact save option the user chose, I'll give `SavedAsUtf8` a `withBom` flag (default false) and add a separate `SavedAsUtf16` alternative to the `Issue` variant. The BOM is really part of how the file was saved, not a character of the text. So the UTF-8 reporter should set the flag and skip those three bytes before it looks for characters that code page 932 lacks.

I'm choosing a distinct type over a flag on the UTF-8 struct because UTF-16 is a different failure: the game stops outright rather than showing garbled text, and the iconv command differs. Every visitor over `Issue` then has to handle `SavedAsUtf16`. That probably includes the renderer's `Words` overloads, and any exhaustive switches elsewhere still need a look. Detection relies on either a byte order mark or zero bytes. A Shift-JIS file has no zero bytes, and ASCII in UTF-16 puts them all on one side of each pair.

For the field hints, I'll add `kIonName` and `kQuoteInsideText` to `FieldHint`. Naming an ion needs its number in the message, so `UnreadableField` gets an `int ion` that defaults to 0, and the hint is worded from the whole field. Tests should cover:
- a BOM-prefixed UTF-8 file, which is named as such, with the BOM not reported as a foreign character;
- a UTF-16 file, with or without a BOM;
- "Ag+" where a number belongs, with the hint giving its number.